The comment above DrawJump is hard to follow: its wording breaks across lines so that "k + m places on" and the modulus polynomial read wrongly. It should say plainly that word m of the state k draws on is a dot product with the coefficients of x^(k+m). Also drop clutter in the two structs that nothing needs.

Today the DrawJump comment explains the jump as "the word k + m places on", with "k" and "+ m" split across two lines and "(x^31 -" split from "x^28 - 1)". The meaning is right, but it reads like two separate things. I am rewording it in terms of the state after k draws: word m of that state is the dot product of the coefficients of x^(k+m) mod (x^31 - x^28 - 1) with the 31 words, read from oldest to newest. I also keep the whole polynomial on one line. The part about front and rear moving on by k mod 31, and the cost figures, stays as it is.

Two small cleanups go with it. One is the blank line between jump and next in AdditiveDraws. The other is the constexpr accessor draws() that returns k_. I think nothing uses draws(), but I still need to grep the project before removing it, because any caller would fail to compile. With no behaviour change, the existing jump tests should still pass as they are.